On the retry view, shown when the download fails, the failure message is drawn in a wide band across the whole page, 30 pixels in from each side. It runs over the retry picture's ring track, its badge and its faint mark. In longer languages it wraps badly, and the web-site address can break after "https://". The message should sit inside the picture's disc in every supported language and stay clear of its decorations, and the address should always wrap as one piece. On a doubled (scale 2) screen the retry picture should also be drawn at that screen's scale.

PaintRetryView draws TXT_DOWNLOAD_FAILED with DT_CENTER | DT_VCENTER | DT_WORDBREAK. The rectangle spans from x 30 to designWidth − 30, and from picOriginY + 80 to picOriginY + 160. It ignores picOriginX entirely, so the text's horizontal extent has no tie to the picture. It only looks right when the message is short. Word breaking treats "https://" and the rest of the address as separate breakable runs, so the address splits across lines.

I will give the text a fixed rectangle relative to the picture's origin, left 55, top 78, right 256, bottom 196. That box lies within the disc of radius 128 about the picture's middle, below the badge and above the mark. I add picOriginX and picOriginY so the box follows the picture. Shrinking the old band with margins would still not follow the circle or stay tied to the picture, so I am not doing that. For the address, I pass the localized text through KeepUnbroken together with WebsiteAddress(). That makes DrawText see the address as a single word. This needs the UnbrokenText and LanguageTable headers. I should also check that KeepUnbroken leaves the text alone when the address does not appear in it.

The retry frame surface is built at the design size in design units. For a doubled screen it must carry geometry.scale, so I pass that to its constructor. SetupPainter's design and options pictures need the same treatment. Otherwise PutInto would copy a single-scale image into a doubled surface.

The tests should cover both parts. First, a retry-text test that loops over every language in the table: paint the retry view, check that no text pixels land on the ring track, badge or mark, and check that the address is never split after "https://". Second, a scale-2 run that compares the shown pixels against the decoded scale-2 skin pictures at their places and finds no differences. The Run helper needs a scale parameter, and it should reload the pictures and rebuild the geometry at that scale.